The trace event stream reader gives no way to tell how far through a stream it has read. Callers that read long traces want to show progress. They need a fraction from 0 to 1 of the events already passed, based on the reader's current position.

Right now the reader holds a Position made of a chunk index and an event index within that chunk. It also keeps per-chunk bookkeeping for wanted threads and tracks I/O time. Nothing relates the position to the size of the whole stream, so a caller can't turn it into a fraction. Each chunk records mNumEvents. In the constructor I'll build a prefix sum of those counts, one entry per chunk plus a final total. Progress is then the prefix at the current chunk plus the event index, divided by the total. That is a cheap lookup. Walking the chunks on every call would cost more.

For edge cases: an empty stream gives a total of zero, so I return 1.0 to avoid dividing by zero. I clamp the chunk index to the last prefix entry so a position past the end stays valid. I also cap the result at 1.0. The test should pin down a mid-chunk stop: position {2, 50} after 250 events should give 0.25.